When output paths lie on a file system served by a program (FUSE-style), the output-path checks can judge an entry wrongly. The kernel's cached view of an entry can be stale. When another kind of file has taken a name since the kernel last saw it, the first look at the freshly opened entry fails with EIO once. A good path is then refused with an I/O error, or judged by outdated attributes. Every look the checks take should report the entry as its file system has it now. A one-off EIO caused by a changed entry should not refuse the path.

Today the output-path code uses plain `::fstat` and `::fstatat` and reads `errno` afterwards. In `WalkOutputPath` each piece of the path is opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then fstat'ed once. Any failure other than ENOENT, or any failure at all in the final link, goes to `Refuse`. `Identify`, `CheckOutputName` and `OpenedTheWalkedFolder` use the same kind of one-shot stat. On a program-served file system that stat may answer from a stale cache. Where the name now holds a different file type, it answers EIO once. The walk turns that EIO straight into a refusal.

The other placing files already switch to a shared look from `fresh_look.h`. `LookAtOpenFile` takes a descriptor, and `LookAtEntry` takes a folder, a name and a follow-links flag. Both return the error number instead of setting `errno`, and both give the attributes as the file system has them now. I move this file onto the same pair so the checks agree with what the replacement file and the agreed-entry check see. Because the result now comes back as a value, `Identify` has to set `errno` itself before returning false. Its callers may still read `errno`, and I want that behaviour kept until I have looked at them. `CheckOutputName` keeps its no-follow semantics by passing false for following links.

The EIO case needs more than a fresher stat. The open `O_PATH` handle refers to whatever the kernel resolved, so looking at it again would probably keep failing. A new handle is needed, opened by the name again. So I wrap the open-and-look in a small `OpenEntry` helper. It opens the entry, looks at it, and on EIO opens it afresh and looks once more, for at most two attempts. I keep the retry out of `Identify` and `OpenedTheWalkedFolder`, since they hold a descriptor already and cannot reopen by name there. Retrying on other errors would only hide real refusals such as EACCES.

On the edge cases: if the open itself fails, the helper returns the empty handle at once without retrying. The open's `errno` then reaches the ENOENT test in the walk unchanged, so a missing entry still means the file gets made. If the second look also fails with EIO, or the first fails with something else, the helper sets `errno` to that value and returns an empty handle. The walk then refuses just as it does now. A look that succeeds fills `info`, which the walk goes on using exactly as before.

Tests should cover these cases:
- A look at the entry fails with EIO once and then succeeds: the walk goes on and does not refuse.
- EIO comes back on both attempts: the path is refused with EIO.
- A non-EIO look error is refused without a second open.
- A missing middle folder or final file still reaches the "made later" path.
- `CheckOutputName` still treats a symlink by checking its target.
- A folder replaced after the walk is still caught by `OpenedTheWalkedFolder` comparing device and inode.